When a page table is squeezed narrower than its longest words, a long bold header word gets the same say as the data in that column. Data words that would fit whole end up broken mid-word, while the header keeps its width. In narrow views the header should wrap inside its words first, and the data words should stay whole wherever they fit. The least width a column may shrink to is also too small: it is one average character of the plain font, and a bold header character can be wider than that. On-screen and page layouts should follow the same rule.

At present `measureColumns` keeps one widest word per column. `exactWord` is indexed by column only, so header and data cells feed the same value, and `needs.least` ends up as the larger of the two. `shareColumns` knows only `least` and `wanted`. When the width cannot hold every column's `least`, it sorts the text widths and cuts the widest down to one even cap, with a floor of `leastText`. Both callers pass `averageCharWidth()` of the plain font as that floor. So a column whose only long word is a header like a long bold title counts as being as wide as that title. When space runs short, that column competes with the data-bearing columns on equal terms. Data words that would have fit get cut, even though a header wrapping mid-word would do less harm.

My fix is to measure a second figure per column, the widest word of its data cells only. In the measuring pass I index `exactWord` like `lines` and `words`, by column times two plus the header bit. Then I can take the data word from the plain candidates and exact value alone, and the full `least` as before from both. Cells that span several columns already spread any excess of their widest word over the spanned columns. I do the same for the new figure, but only for non-header cells, so a spanning header never inflates it. `PageColumnNeeds` gets the new vector next to `least`. It is allowed to be empty and then means "as least", so existing callers and test rows built by hand keep their old behaviour.

In `shareColumns` the first branch, where every `least` fits, stays as it is. In the narrow branch I first build a per-column data width. That is the data word rounded up plus one, never below the floor text, plus `room`, and capped at the column's `least` so it can never ask for more than before. If these sum to no more than `width`, every column gets its data width. The rest is shared by how far each column's `least` lies above its data width, the same proportional rule the first branch uses between `least` and `wanted`. I guard the divisor with `std::max<qint64>(1, …)` for when the two sums coincide. Only when even the data widths overflow do I fall back to the existing cut-the-widest routine, now run on the data widths instead of `least`.

I could instead just lower `least` to the data word. But then the header's wish would vanish from the first branch too, and wide views would no longer give headers room to stay on one line. Keeping both figures lets headers give way only when space is short.

The floor also changes. One average plain character can be narrower than a bold wide glyph, so a single-character column could still clip. I add `pageLeastText`, the advance of a wide letter in the header font, and use it in `pageColumnWidths` and in the view. In the view, `PageTableView` now keeps the whole `PageColumnNeeds` behind a `unique_ptr` with a forward declaration in its header, instead of copying `least` and `wanted` into separate vectors. That way the new field travels without further bookkeeping, and `fitColumns` passes `pageLeastText(m_model->headerFont())`.

The tests for `column_shares` need a `leastData` column, with the old rows left empty. They should give the same widths as before, which checks the fallback. A new row should pin down the main case. Take a column with a wide header word and narrow data beside an ordinary column, at a width too small for both `least` values but large enough for the data: {89, 39} least, {19, 39} data, width 100, expecting {50, 50}. A measuring test that puts a long header over short data would also be worth adding, to check that `leastData` stays at the data word while `least` follows the header.